The server only speaks plain HTTP on its listening ports. We want some ports to serve HTTPS, using the configured certificate as it currently stands. Each accepted connection should then run the TLS handshake before its request is read. Without this, the server cannot be reached over HTTPS.

Right now Listener::OnAccept accepts a socket, checks MakeRoomFor for the peer, keeps descriptors free, and hands the fd to a new Connection through Start(connection, peer). Nothing carries TLS, and Connection has no way to learn that it should handshake. I'll give Listener an optional const WatchedTlsContext* passed in from ListeningSet, with null meaning plain HTTP. At accept time I ask it for current(), so a certificate that has been reloaded applies to new connections without restarting the listener. The context pointer goes into Connection::Start, which builds the session itself and runs the handshake in the Reading phase.

The awkward case is a TLS listener whose current() returns null, meaning no usable certificate. Serving plain HTTP on an HTTPS port would be wrong, so I close the socket without answering, the same way as the MakeRoomFor refusal. I do that check before KeepDescriptorsFree and before allocating a Connection. Tests should cover three things: a plain listener passes a null context, a TLS listener passes the context it currently has, and a TLS listener with no current context drops the connection.